When a parent signs out from the settings page, the app keeps the configuration the server sent for that account. That configuration includes whether the learning park is shown. The next parent to sign in on the device can start with the previous parent's tabs, such as the learning park, until fresh configuration arrives. Signing out should forget the stored app configuration entirely, in both the persisted copy and the in-memory model. That way the next account starts from the default tabs.

The settings page's sign-out asks for confirmation and then calls the logout endpoint. Whatever the server answers, it clears the user locally. Nothing in that path touches the configuration kept under kQLConfigStorageKey in the standard UserDefaults. QLConfigService's model follows the stored value on every read, so a stale stored value keeps producing a model. The cause is simply that the local sign-out cleanup never removes the stored configuration.

The stored value is what the service reads from, so the fix is to remove that key during local sign-out. Then configModel() comes back empty without any separate in-memory reset. Writing a default object instead would still hand back a model and leave the "no configuration yet" state unreachable, so removal is better. Clearing should happen with the rest of the local sign-out, whatever the server replies. Whether anything also needs to rebuild the root tabs at that point probably deserves a look. dealWithJsonData already triggers a rebuild and the tab-bar reload notification when new configuration arrives.

The test stores a configuration with isDisplayLearningCenter set to true and checks that the shared service sees a model. It then taps quit, confirms with the alert's second button, and answers the logout request with a success code. After waiting for userAvailable() to go false and letting the clock run, it asserts two things: the stored key is null and configModel() is empty. The second check follows from the first, because the model follows the stored value on every read. The test needs includes for the config service and UserDefaults.